Clips, buttons and text fields placed on the timeline without a name can't be reached from ActionScript. The reference player names them "instance1", "instance2" and so on, and scripts that rely on those names fail. Give unnamed placements those same names.

Right now a placement with no name leaves the object's name empty. Both the normal place path and rebuildTo, which reconstructs children on a backward jump, copy the placement's properties straight onto the object. Nothing then gives an unnamed sprite, button or edit text a name that scripts could look up. I'll add a per-player counter, m_unnamedPlaced, and a helper, nameIfUnnamed, that sets "instance" plus the next number. It applies only when the name is empty and the object is a sprite, a button or an EditTextDef. Shapes get no number, so they don't use up the count. Both place and rebuildTo call it.

One trap is that Placement::applyTo overwrites every display property, name included. A later move without a name would then wipe the generated name. So applyTo has to keep the existing name whenever the placement's name is empty. A test should check the numbering order with shapes and named clips skipped, and check that a nameless move keeps "instance1".